The ITRS-to-GCRS rotation file is matched to ephemeris epochs as if those epochs were UTC. SP3 orbits, though, give their epochs in the time system named in the header. That system is usually GPS time, but it can be BDT, TAI, UTC or GLONASS time. As a result the rotation is taken from a record tens of seconds away from the right instant, or no record is found at all. The rotation should come from the record of the same physical instant, whatever time system the ephemeris uses. An unrecognised time system should be reported with a warning and taken as GPS time.

Today the sp3 class reads the header's "%c" time system code into TimeSys, but nothing passes it on. The rotation reader selects records by their UTC calendar epoch within 0.1 s, so a GPS-time epoch from an SP3 file lands on a record offset by the leap seconds. The rotation file also carries a TAI epoch for each record. The natural fix is to express each requested epoch in TAI and compare it there. The rotation reader then needs to know the scale of the epochs it receives, and the SP3 class is the one that knows it.

I'll give sp3 a GetTimeSys accessor that returns the raw code and a GetTimeScale method that maps the code onto the TimeScale enum. That enum sits in timeconv.h next to TAIMinus. I prefer a small lookup table over a chain of comparisons, and the method returns false for an unknown code instead of guessing silently. The caller can then warn and quote the code. SP3-a and -b files have no time system field, so they are GPS time outright. In later versions the field can be left "ccc" or blank, which also means GPS. Galileo, QZSS and NavIC system times stay aligned with GPS, so "GAL", "QZS" and "IRN" map to GPS as well. "BDT", "TAI", "UTC" and "GLO" each map to their own scale.

The field may not be null-terminated within three characters, and it may carry padding. So I copy at most four characters into a local buffer with strncpy, terminate it after three and trim it before comparing. That needs strncpy from cstring. Whatever the result, s is set to GPS first, so a false return still leaves a usable value.

The files driver calls this before checking transform epochs. Broadcast orbits stay GPS time. The rotation reader stores the scale and converts through TAIMinus. Tests should pin each known code, the blank and "ccc" cases, the a/b versions, and an unknown code returning false with GPS. They should also check that the rotation selection finds the same-instant record for each scale.